When an xlsx sheet gives a cell a style index outside 0 to 65535, for example s="65539" or s="-1", the reader stores a wrong format. An oversized index can wrap into some unrelated format instead of being ignored. Out-of-range indices should fall back to the default format 0. The same applies to a column's style attribute above that range.

Right now GetCell parses the "s" attribute with XlsxInt32 and passes the result on unchecked, while the cell slot holds only 16 bits. A value like 65539 probably truncates to 3, which would silently apply another real format. A negative value such as -1 probably has no sensible meaning either. ReadCols already maps negative "style" values to 0 but lets values above 0xFFFF through. I clamp both paths in the same way: anything below 0 or above 0xFFFF becomes 0. I use 0 rather than saturating at 0xFFFF because an out-of-range index names no real format, and 0 is also what an absent attribute gives.

In the BlankCellsKeepTheirFormat test, I load a row in which A1 has s="65539" with a value and B1 is a blank cell with s="-1". I check that Value reports xf 0 for both, so a valued cell and a blank cell each fall back to the default.